The engine's test sources and benchmark code do not follow one consistent layout. Some lines run past the column limit. Some trailing comments are padded with extra spaces to line up. Short case labels and their returns sit on one line, and include order differs between files. Reviews get noisy when an automatic formatter later touches these files. I want the whole engine test tree brought into the project's standard formatting, with no change in behaviour, so that future changes carry only real edits.

In this test file a few spots drift from the formatter's output. The ViewSpec members use wide padding before their trailing comments, where the formatter wants two spaces. The first std::sort in ExpectedView spreads a one-line comparator lambda over three lines even though it fits within the limit. The kDBValueDoesNotFit expectation in BlobsReadAndWriteByOffset is wrapped although it fits on one line at the limit. Nothing about the logic is wrong. The code just disagrees with what the formatter would produce.

The same drift shows up in the fixture header and the sibling test files. There are overlong lambda cases in the filter cases, a packed enum of field numbers, switch cases with the return on the same line, hand-aligned comments in MakeHistory, an unsorted include pair, and a nested ternary in the benchmark label. I mean to run the formatter across all of them instead of hand-editing this file, so the result matches whatever it emits and stays stable on the next run. Hand-tuning only the obvious lines would leave other spots that the next run would still flag.

I have to be careful that nothing semantic moves. Reordering includes could matter if a header relied on another being included first, so the reordered packet_codec include still needs a check that it compiles on its own. The comparator in ExpectedView stays the same predicate, and the stable_sort after it is untouched. No new test is needed. The check is that the suite builds and passes exactly as before, and that a second formatter pass changes nothing.